The parameterised drive, line and cab tests each carry a steering-sense or cab-sense field. Every case sets it to 1, and every test copies it onto the simulated machine before running. So each row has a magic "1" that tests nothing and makes the case tables harder to read. The mirrored-key behaviour appears to be exercised separately, so these suites should go back to plain cases on a machine with normal keys. Separately, the simulated machine's cab-sense setting has no explanation, unlike its steering-sense neighbour, and should say what -1 means.

Today DriveCase has an int steerSense between tracked and step, LineCase ends with an int steerSense, and CabCase has an int cabSense after name. The three TEST_P bodies copy those fields onto the SimulatedMachine: m->steerSense in StopsAtThePoint and ArrivesOnTheLineFacingAlongIt, and m->cabSense in FacesThePointAndHoldsStill. Each is set just after the Drive is built and before Run. Every instantiation passes 1 in that slot, ten drive cases, three line cases and three cab cases. SimulatedMachine already defaults both steerSense and cabSense to 1, so the assignments restore the defaults and change nothing.

I think the field exists because someone meant to run the same geometry with mirrored keys, but no case ever passes -1. Mirroring seems to be covered instead by the test introduced just after these suites, whose comment describes a machine whose key turns it against the key's name. The parameter is a dead axis. It costs a positional magic number in every row, and in DriveCase it sits between two easily confused arguments, the bool tracked and the step string.

One alternative is to keep the fields and add -1 rows to each suite. That would double the tables and would duplicate whatever the dedicated mirrored test checks. It would also be a behavioural change to the test coverage, not a tidy-up. I would rather drop the fields and let the machine's defaults stand. If mirrored variants of these suites are wanted later, they can be added deliberately.

The edge case to watch is aggregate initialisation order. DriveCase uses positional braces and has a defaulted trailing folds member. When steerSense goes, every initialiser shifts left by one. The folding rows must still end with true so that it lands in folds and not in a double. If I miss a 1 somewhere, the types catch some mistakes but not all. A leftover 1 in DriveCase would land in the step pointer's slot and fail to compile, which is good. In CabCase, too, a leftover 1 before two doubles would give three numbers for two members and fail to compile. I will check each row's counts by hand.

I also need to update the three test bodies so they no longer read the removed members. The SimulatedMachine members themselves stay, since the drive logic and the mirrored test presumably use them. While I am in that class, I will give cabSense a comment matching steerSense's. It will say that -1 makes the cab's keys turn it the other way, so both sense fields read alike. I should confirm nothing else in the project builds DriveCase, LineCase or CabCase, though they look local to this test file.

Nothing new needs pinning. The suites should keep their names and targets and still pass with default key senses. Ahead still drives to 0, 40, FoldingBackingUp still reverses to 4, -25 with folding, and the cab cases still aim at the same three points. A green run confirms that the assignments were no-ops. The mirrored-key test remains the place where a sense of -1 is exercised.